The inverse wavelet transform spends too long on the vertical pass of each resolution level when tiles are large. Columns are handled a few at a time, each group walking the full height of the plane, so every row is pulled into cache and through the page tables again and again. Decoding big images is therefore slower than it should be. I want the vertical pass rewritten to be cache-friendly for both the reversible integer and irreversible float transforms. It must give the same results as today, including the odd sizes and phase offsets.

Today inverseDwtPlane does each level in two passes. The horizontal pass calls level<8> and level<1> on rows, which is fine because rows are contiguous. The vertical pass calls level with the stride as the line step: sixteen columns at a time, then four, then one. Each call walks all rh rows of its column group, reading one cache line per row. Every group touches every row, and probably runs its lifting steps as separate sweeps. On a tall plane each row's page is visited once per group, and rows fall out of cache between sweeps. That is the cost I want to remove.

My plan is to treat the vertical transform as operations on whole row segments. After the coefficients are split, the plane holds the sn low-pass rows first and the dn high-pass rows after them. Lifting can work on them in that layout. A row at natural position pos lives at (pos - cas) / 2 if its parity matches cas, and otherwise at sn + (pos - 1 + cas) / 2. Symmetric extension just maps -1 to 1 and n to n - 2. Each lifting step then becomes a tight loop over a row, c = op(c, l, r), which vectorises well.

To keep rows hot, I run the steps as a wavefront instead of as full sweeps. At front q, step k lifts position q - k if that position has the step's parity. For the 5/3 transform, the update of positions with parity cas comes one row behind the front and the prediction of the other positions two rows behind. I have to check the dependencies carefully. The update at q - 1 reads q - 2 and q, and neither has been predicted yet. The prediction at q - 2 reads q - 3 and q - 1, and both are already updated, q - 1 earlier in the same iteration. For 9/7, scaling row q comes first, then the four steps at lags one to four, with the same argument applied step by step. The loop runs to n + 2 or n + 4 so the trailing steps reach the last row. The mirrored boundary rows are ready exactly when they are needed.

After lifting, the rows have to go into natural order. The high-pass rows are copied out to tmp. The low-pass row i moves to 2i + cas, going from the last row down. Its target is never below its source, so nothing is overwritten before it moves. The high-pass rows are then copied back to 2j + 1 - cas. I work in strips of 512 columns. That keeps tmp at dn times the strip width instead of a whole plane, and limits how many pages one step touches. Widths that are not a multiple of the strip width get a shorter last strip.

Edge cases: when n is 1 there is no lifting. For the integer path with cas set, the lone sample is halved, which I expect matches what level<1> does now, but that needs a check. When n is 2 the mirroring relies on n - 2 being 0. The integer steps keep wrapAdd and wrapSub so overflow behaves as before. I probably also need to include the headers for std::memcpy, std::min and std::is_same_v. tmp is already a std::vector<T> passed through, so its type does not change.

A test should compare the new vertical pass with the old column-wise one on random data. It should cover int and float, both cas values, heights 1, 2, odd and even, widths below, at and above 512 and not multiples of it, and several levels. The integer output must match bit for bit. Floats should match too if the arithmetic order per element is the same as in level, and otherwise within a tight tolerance.